The randomized stress test that drives every data-field page builds its own input machinery inline. It has a hand-rolled seeded generator, a flag that alternates press and release, random key presses, random waits, and a final release if a finger is still down. The dialog, destination and picker stress tests carry near-identical copies of the same code. I want this data-field test to drive input through the same shared code as those tests. The seeded run should stay reproducible and nothing should be left pressed at the end. This keeps the four tests consistent and stops their copies from drifting apart.

Today the data-field test keeps a `state` seeded with 20261212 and a `next` lambda that steps a linear congruential generator and reduces `(state >> 8)` modulo the bound. It toggles a local `down` flag to choose between `app.ui->Press` and `app.ui->Release`. Keys come from `keys[next(8)]` with a 30 ms hold, and the default branch waits `10 + next(600)`. After the loop it releases at (400, 240) if `down` is still set. The dialog, destination and picker tests repeat this almost word for word, so the shared `stresstest::AppRandomInput` helper from "stress/AppRandomInput.h" is the natural home for it.

I construct `input` over `*app.ui` with the same seed. I keep `next` as a thin wrapper over `input.Next` so that every other draw in the loop (coordinates, layouts, command picks, `app.At`) pulls from the one generator, in the same order as the helper's own draws. Two separate generators would change the sequence each seed produces. The press branch becomes `input.PressOrRelease(x, y)`, which must own the down state. The key branch becomes `input.Key(keys)`, which should take the bound from the array itself instead of a hard-coded 8. That removes a spot where the bound and the array size could disagree. This test waited up to 600 rather than the 400 the other tests use, so I pass 600 to `input.Wait`. The ending becomes `input.LetGo()`, which must release only when something is still pressed.

The command case here builds its own command and stays as it is. The helper's `Command` path can take it over later if that fits. The loop's existing checks stay: the page count stays at least one, `main` stays page 0, and `opened` must exceed 100. Those checks, run under the sanitizer, are what tell me the change broke nothing. The helper's generator, key bound and wait bound still need a look to confirm they match the old arithmetic exactly, so the seed keeps hitting the same pages.